When the restore file is fetched from the server and the workstation has no chamber key, the operator is still shown the save dialog. The file then gets enciphered with the built-in key, which the central side never uses. Without a chamber key the save should be refused with an error, and this should happen before any dialog appears.

Today TSim::ExecuteRestore checks that the downloaded data is non-empty and creates the download folder. It then asks the operator for a save location through FileDialogsInUse().saveFile. Only after a name is chosen does it call EncryptStream with ChamberKey and write the file atomically. EncryptStream falls back to the built-in key when the key is empty. So a workstation whose i.cod lacks a chamber key produces a file enciphered the wrong way, and the operator is asked for a name for a file that is useless. The in-process sync restore path has the same order and needs the same fix.

I want one shared rule for the chamber's own files. An empty key should raise AppError ("В файле i.cod нет ключа палаты") instead of falling back. The offline file currently repeats its own check, and that check can go. Here I encipher right after the emptiness check, so the existing catch handles the refusal before any dialog appears. A test should show that with an empty ChamberKey no save dialog is requested, no file is written, and the error surfaces.